The cached label layer only redraws when its text changes. If anything else the paint reads changes, such as its style or face, the label can keep showing a stale picture. This is the same kind of bug where a key lamp that was read but not folded into the key stayed unlit. Every input to the picture should trigger a redraw, so no widget can forget one.

Today JunoLabel's look_ is keyed by hand, going by its comment: "drawn again when the text changes". The key sits beside the paint, so nothing ties it to what the paint actually reads. The label's style colour, justification or minScale could change and the cache would happily copy the old image. I could add the missing fields to the folded hash, as MiniKnob does with layerState, but that repeats the trap: the next field someone reads in paint gets forgotten again. I'd rather give the cache a value that holds the face rectangle, the text and the whole Style, compared with a defaulted ==. Then the paint works only from that value, and whatever it uses is in the key by construction. Whole-string comparison also avoids relying on a hash.

For that to compile, Style needs its own defaulted operator==. I still need to check that every member of Style, including the ones above colour, is equality-comparable. The paint in the source file must read only from the look, not from members. shownState can keep hashing the text. The sibling widgets (key, box, arrow button, knob, dial, plate) get the same treatment. Tests should pin down that an equal look is copied without painting. They should also check that changing any single field paints again, and that the result matches a fresh cache drawn from the changed look.